Every SNMPv3 exchange allocates on the heap just to route replies: each channel's list of message IDs grows a vector, and every ID sent inserts a node into a hash map. Under load this churn costs throughput. Reply routing by message ID should behave exactly as it does now but allocate little or nothing in the common case.

Today `SendFor` records each SNMPv3 message ID twice. It goes into `byMsgId`, a `std::unordered_map<long, uint64_t>`, and it is pushed onto the channel's `std::vector<long> msgIds`. `Route` looks the ID up to find the channel. `Unroute` walks the vector and erases an entry only if it still points at this channel. The vector allocates on first push, and every map insert allocates a node. So even a plain request pays for allocations it does not need.

I will keep up to four IDs inline in the channel (`msgIds[4]` plus `msgIdCount`) and push any beyond that onto `moreMsgIds`. Discovery, the request and one resend fit inline, so only exchanges with several resends touch the heap. I will replace the map with a dedicated `MessageIdTable`. `Insert(id, channel)` must overwrite like `operator[]` does now. `Erase(id, channel)` must keep the rule that an entry is removed only if it still points at that channel. `Find` returns 0 for a miss, so I still need to check that no channel ever gets id 0.

`Unroute` has to clear both the inline array and the overflow vector, and it must reset `msgIdCount`. Tests should cover:
- enough resends to spill into `moreMsgIds`, followed by a full unroute;
- an ID reused by another channel, which the old channel's unroute must leave alone;
- an unknown ID, which `Route` must drop.